When the species pool typed for the overlap test is smaller than the richness of a site, the table is unreliable. Some such pairs are dropped, while others print an expected overlap of 1 or 0, or even 6, for a distribution that cannot exist. Any pair whose larger richness exceeds the pool should be left out, whatever the smaller site holds, including empty sites and a negative pool. A pool equal to the larger richness should still be kept. One warning after the table, on the console and in the results file, should say how many pairs were left out and why.

Today the expectation for a pair is formed through logarithms of binomial coefficients. Whether a pool that is too small gets caught depends on those numbers. For pool 4 with richness 3 and 6, L(1) = ln C(3, 1) comes out positive, so the pair is marked abandoned. For pool 4 with richness 6 and 1, the only overlap has L = 0, and the code reports a certain overlap of 1 with standard deviation 0. In the edge-case table with pool 2, a site of three species beside an empty site prints an expectation of 0, as though that pairing were possible. All of these are the same impossible situation: you cannot choose 6 species from 4. The outcome should not hinge on what the arithmetic happens to produce.

The real condition is simple. A pair has no distribution when the pool is smaller than the larger of the two richnesses. I want to test that directly, before any logarithm is taken. The result goes into its own flag, beyond_pool, on OverlapExpectation. I will not reuse abandoned. Abandoned means the numerics gave up on a pair that does exist, and the new warning should count only pairs that fail against the pool. It speaks about the pool, so it must not also count numerical abandonments. Keeping the two flags apart also lets me assert that a pool case is never reported as abandoned.

The edge cases follow from the strict comparison. A pool equal to the larger richness holds the pair, because every species of the smaller site is then shared. So pool 6 with richness 6 and 1, and pool 1 with richness 1 and 1, must give mean 1 and std_dev 0, with neither flag set. Empty smaller sites do not rescue a pair: pool 2 with richness 0 and 3 is out. Equal richness above the pool, such as pool 2 with 3 and 3, is out. A negative pool beside two empty sites is out as well, since 0 exceeds -3.

Other code has to follow. The shared evaluation in overlap_expectations must set beyond_pool for exactly these pairs. The reference direct_overlap probably needs the same check, so the equivalence test can compare the flag first and then skip both beyond-pool and abandoned pairs before comparing bits. The table writer has to skip beyond-pool pairs and count them. After the table it prints one line, " Warning: N pairs left out: the species pool P is smaller than the richness of a site", using "1 pair" in the singular. That line goes to the console and also to the results stream, which ends its lines with CR LF. When nothing is left out, no warning appears.

In the pool-2 edge case, site 3 has three species and site 4 has two. Site 3's three pairs go, including the two beside empty sites. Site 4 fits, so its pairs with the empty sites stay. That leaves pairs 1–2, 1–4 and 2–4 and a warning counting 3 pairs. I should also fix the old comment, which wrongly said site 4 does not fit.

The unit tests should pin down a table of pool cases with the expected beyond_pool value and abandoned always false, plus mean and std_dev where the pair stays. They should also pin the exact console output of the edge case and the tail of the results text. End-to-end runs of the binary should cover three cases: a pool below one site, where only the pair of equal richness 2 survives; a pool below both sites, where only the warning is left; and a pool equal to the larger richness, where every pair stays and no warning is printed.